When composing a bitmap fails partway, the failure handling today throws away `Variables::BMP_picture`, which still holds the input bitmap. That stops the bitmap writer from saving the input as this job's output, but it also loses the source picture. The failed job should still not write the input as its output, and the source bitmap should stay intact rather than be discarded.

Right now `DropFailedBitmap(composing)` resets `Variables::BMP_picture` when the failure happened during composition. `RunLinesThenBitmap` calls it from both the missing-object and the general exception paths, `ReportNoCanvas` calls it with true, and `Scale_FixedPicture` calls it in its catch block. The only goal is to keep the bitmap writer from treating the leftover input as output. Destroying the picture does that, but it also removes the source, which `Scale_FixedPicture`'s own docs say `BMP_picture` "keeps" on failure. The writer's "no picture" report is only a side effect of the reset.

I want to record the failure instead. A `Variables::ComposeFailed` flag is set when `composing` is true, and `BMP_picture` is left alone. I rename the helper to `MarkComposeFailed` so the name says what it does, and I update its callers and the doc comments in the header and in `Scale_FixedPicture`. The bitmap writer probably still needs work: it must check `ComposeFailed` and skip saving. Something must also reset the flag at the start of each job so a stale true does not block later saves; both still need a look. Tests should pin down three things: after a compose failure `BMP_picture` is unchanged and the flag is true, a failure during the line stage (`composing` false) leaves the flag false, and the writer does not save when the flag is set.